In the mult interface description, the hand-written helper that describes the CheckParts member is named `checkParts`. That name reads like a method that performs a check, not one that builds a member description. It should be renamed so readers don't mistake it for dispatch logic or confuse it with the interface's own CheckParts/CheckPart methods.

Today `checkParts(DISPID)` builds a `Member<ICADMult>` by hand for the CheckParts entry. The comment explains why: the method returns arrays of strings with no automation type, so it is described manually and never dispatched. Inside `multInterface()` it sits next to `dispMethod<&I::CheckPart>`, and a bare `checkParts(...)` there looks like a call into the COM method. It also blurs with `CheckPart`. I want the name to say that it returns a description. I prefer renaming to rewording the comment because the confusion shows up at the call site, where the comment isn't visible.

I'll rename it to `checkPartsDescription`. I'm keeping it as a function in the anonymous namespace and leaving the dispid `kFirst + 15` and member order unchanged. With the longer name, I'll put the `CheckPart` entry on its own line. The helper is file-local, so only this call site should need updating, though a quick search for other uses is worth doing. Behaviour is unchanged, so existing interface-description tests covering dispids and names should pass as they are.